When someone pastes a number too large for a double, such as 1e999, into the survey window's depth, inclination or azimuth box, it reads as 0. The window then brings up the wellhead station, or quietly replaces it on confirm, as if 0 had been typed. Such input should be refused with the usual wrong-key status message instead.

Right now readNumber collects the leading numeric characters and passes them to from_chars. Whenever from_chars reports an error or gives a non-finite value, it returns 0. So "1e999", "abc" and a typed "0" all come out as the same 0, and callers cannot tell them apart. I could change readNumber's return type, but many callers depend on its plain double and its documented rule that text with no number reads 0. Instead I'll move the parsing into an internal readLeadingNumber that also sets an outOfRange flag. readNumber stays a thin wrapper, and a new readsOutOfRange exposes the flag. Underflow has to stay zero: an exponent like 1e-999 is really just 0. So the flag is set only when the gathered text has no "e-".

In the survey view, onT测深Change should clear the box and set kWrongKey before any depth lookup. on确定 should check all three boxes before calling storeEntry. The unit tests should cover positive and negative overflow (including trailing junk like "-9e400x"), underflow, "0", "abc", and 1e308 as a value still in range. The view test should confirm the box is cleared, the status text is set, and the station count does not change.